The DX-Spots window only filters its own list by band. Which spots the maps show, one band or all and how old they may be, is kept in the parameters, but there is nowhere in the window to see or change it. I want both map settings beside the list's band filter, each showing what the parameters hold and setting it when chosen. A change made elsewhere should show up in the window at once. A band value the window does not know, for example from a hand-edited file, should show as "alle" and stay stored until the user picks another band.

Today the window is built from the spot service and a function for the own position. Its filter row holds one labelled combo box with "alle Bänder" and the HamBand names, and changing it calls refresh. The window has no access to the parameters, so it cannot show the maps' filter. I will pass ParameterSettings by reference into the constructor and keep it as a member. The header has to follow: it needs a forward declaration, a new constructor signature and a comment that describes both filters. Every caller that builds the window, probably the main window and certainly the existing test, has to pass the parameters as well.

Beside the list's combo, after a small fixed gap, I add two boxes. The band box has "alle" first and then the HamBand names. The age box is filled from the choices the parameters offer. Its first entry is "alle" for 0, the others read "N min", and each entry stores its minutes as item data, so no text parsing is needed. Each box gets a label with its own mnemonic, "&Karte: Band" and "Karte: &Alter", and an object name so tests can find it. I chose not to have the window emit its own signals for someone else to write into the settings. The parameters are already the shared owner of this state, and they already signal mapBandChanged and mapAgeChanged, which the maps presumably follow.

The two directions need care. When the user picks something, the handler writes to the parameters: index 0 of the band box means an empty band, meaning all bands, and any other index means its text. For the age it writes currentData. For the other direction, showMapFilter runs once at construction and again on either parameter signal, and it sets both boxes from the stored values. It must hold a QSignalBlocker on both boxes. Without it, setting the index to "alle" for a band the box does not know would fire currentIndexChanged and write an empty band back, and the unknown value would be lost. It would also cause a write-back on every outside change.

Edge cases. findText uses Qt::MatchFixedString, which matches without regard to case, so a stored "40M" shows as "40m" while the stored text stays "40M". A band that is not found gives -1, and std::max with 0 turns that into "alle". The age works the same way with findData: a stored value that is not one of the choices shows as "alle". I will not touch the list's own band filter or refresh; the two filters stay independent.

Both parameter signals simply redraw both boxes. That is cheap, and it avoids a separate slot for each value.

The test should build the window with a ParameterSettings whose age is set to 30. It should check the box contents: one entry more than HamBand::names, "alle" first, five ages from "alle" to "60 min". Then it should walk a sequence of steps and check what each box shows and what is stored: the starting state, choosing a band, choosing no age limit, a band set elsewhere in different case, an unknown band that shows "alle" but stays stored, and finally an age chosen while that unknown band is still stored.